Every component dialog repeats the same setup by hand. It fetches the diameter unit, labels each unit caption, and swaps in the assembly-mode title. Each dialog also picks its own caption IDs, so they drift apart. Join and the other dialogs should get unit labels and titles from one shared per-kind description, so they stay consistent.

Right now CJoinDialog::OnInitDialog builds an OZU_DiameterUnit and fills it from m_pUnitSettings. It passes diameterUnit.GetUnit() to m_values.Load, labels IDC_DIAMETER_UNIT and IDC_DIAMETER_UNIT2 through SetUnitCaptions, and in assembly mode sets the title from m_controls.nAssemblyCaption. Bend, take-off, outlet, outlet connection and curve each carry their own copy of this, pipe carries it without the assembly title, and each has a hand-picked list of caption IDs. That is where the drift between dialogs comes from.

I'll route the unit lookup through one DisplayDiameterUnit(settings) helper. The captions and title will come from one ShowKindCaptions call keyed by component kind. Join passes m_controls.nKind because it serves several kinds, so Controls needs an nKind field in place of nAssemblyCaption. I still need to check that the per-kind table covers every caption and assembly title the old code set, including the flow and pressure units. A test should confirm that, in every dialog, the unit labels and the assembly title come out the same as before.